Confirmation boxes such as "Подтвердите операцию" before clearing history, or "Подтверждение" in the phone book, size themselves to their text and buttons alone. Under a window manager the title bar is then too short, and the title shows cut off, as in "Подт…ение". Every message box the program shows should be wide enough to show its whole title.

In the options window, btClearHistoryClick builds a QMessageBox by hand, with a Question icon, Yes and No buttons and No as the default, and runs exec. TPhoneBookFrm::Confirm calls QMessageBox::question. In both cases the box takes its width from the text and buttons, and the title is left to the window manager, which shares a short title bar with the frame's icon and buttons. Fixing each call site would repeat the same width logic, so I am moving every box into one shared ShowMessageBox helper in messagebox.h. It takes the parent, icon, title, text, buttons and default button. A companion function, WidthForTitle, gives the minimum width: the title measured in a bold version of the application font, plus room for the frame's icon and buttons. Placing the helper beside the send window lets both the send window and the application use it.

The clear-history call then becomes a single ShowMessageBox call that still returns early unless the answer is Yes. This file no longer includes QMessageBox directly. Other direct uses of QMessageBox probably exist and still need a look. The existing options test already catches the modal box. It should also check that the box is at least as wide as the bold title plus 4 × 16 pixels. The checks on title, text, icon, the preselected No, and that No keeps the history should stay as they are.